When audio export fails because the disk is full (for example writing a WAVE file to /dev/full), the error can read "cannot seek: …" instead of saying the write failed. After a failed write, the output should also be dropped so nothing more is reported about it.

Outputs that are devices or pipes are now written to directly, so /dev/full is a real target. In Finish, a WAVE export seeks to 0 to rewrite the header. That seek first flushes whatever stdio still buffers, so ENOSPC probably shows up there rather than in Write. The message becomes "cannot seek: No space left on device", which misleads. Before I build the message, I check std::ferror on out_.file(). If the stream's error flag is set, I report "write failed: " with strerror(errno). Otherwise I keep "cannot seek: ", which still fits a pipe, where seeking is simply impossible.

In Write, a failed out_.Write already sets the error. I also call out_.Discard() there. Then Finish presumably sees !is_open() and returns true instead of trying a seek on a broken stream and adding a second error. I still need to confirm that Discard closes the stream and removes any temporary file. A test should export WAVE audio to /dev/full and expect "write failed". It should also check that a raw export whose write fails reports only the write error.